The SFTP benchmark has its own private copy of the logic that locates the shared test SSH server. It works out the sshd directory from CLIPVANE_SSHD_DIR or a per-user temp path, then parses server.env for host, port, user, password and root. The test suite already has shared code that does the same job. With two copies, they can drift apart. I want the benchmark to find the server exactly the way the tests do, so both always agree on which server to use and when it counts as present.

Today the benchmark defines a local Server struct with host, port, user, password and root. It has an envFile() that chooses CLIPVANE_SSHD_DIR or a temp directory named with getuid(), and a readServer() that splits server.env on newlines and on '=' into a QHash. readServer() returns nullopt when the file won't open or the port parses to zero. main() calls readServer() first. If that finds nothing, it runs the server script with "start" and calls readServer() again. If it still finds nothing, it prints the "no SFTP test server" error and returns 1.

The test helper header that the tests include already provides a TestSshd type, testSshdEnvFile() and findTestSshd(). findTestSshd() probably also checks through acceptsConnections() that something is listening on the loopback port, not only that the file parses. That is a stricter idea of "present" than the benchmark's. I'll include that header and alias Server to test::TestSshd. Then the rest of the file, which uses server->host, port and the other fields, keeps compiling, provided the field names match; I still need to check that. The local struct, envFile(), readServer() and the QHash include all go away. One behavioural edge follows from the stricter check. A stale server.env left behind by a dead sshd would have counted as found before. Now it probably won't, so the benchmark falls through to starting the server, which is the better outcome.

The header pulls in QTest and its own includes. The benchmark's build target therefore has to see the test include directory and link QtTest if it doesn't already. To verify the change, run the benchmark with no server running, confirm it starts one and finds it, then run it again against a server that is already running.